Today `gen` builds the whole patch in memory and writes it to the output only once generation has finished. Peak memory therefore grows with the patch, on top of the inputs. I want `gen` to let the engine write the patch straight to the output as it works, the way its file-based path already can. Three things must not change: an unreadable old or new input should still be refused with the same reason-naming message; a named pipe given as the output must remain a pipe; and a failure to write the patch should say which output path could not be written.

Right now `runGen` opens both inputs with `openInput` into `InputFile` objects and keeps them open. It sizes `Progress` from their lengths and calls `GenerateEnsemblePatch` on their sources, which fills a `deltapatch::ByteSink`. Only after that does `output.write` copy the buffer into the `OutputFile` and `commit` it. The finished patch therefore sits in memory before any byte of it goes out, and that buffer is the cost I want to remove.

My plan is to call `GenerateEnsemblePatchFiles` with the two input paths and `output.tempPath()`. The `OutputFile` still decides where the bytes land and how `commit` puts them in place, so the existing handling of outputs stays in one place. I will not route this through `applyInMemory`. That helper exists because the engine's file call renames a temporary into place and cannot map an empty old file, which are problems on the apply side, and buffering in memory is exactly what I am trying to avoid here. I still need to check how `OutputFile::tempPath` behaves when the output is a FIFO. The updated pipe test depends on that path writing into the pipe and on `commit` leaving the pipe in place.

The engine now opens the inputs itself, but I still want the CLI's refusal messages and the lengths for `Progress`. A small `checkInput` can open each input through `openInput`, record its length and close it again. Both checks and `output.create()` happen before the engine call. Because the inputs were just opened successfully, I treat `STATUS_FILE_IO_FAILED` as a write failure and report `cannot write <output>:` followed by `strerror(errno)`. That only works if `errno` is still the engine's value when the result comes back, so I need to confirm nothing in between overwrites it. It is also probably a heuristic: an input that vanishes between the check and the call would be reported as a write error. Every other non-OK status keeps the "could not generate the patch" message.

The pipe test should run `gen` into a named pipe and check two things: a reader receives bytes identical to a patch written to a regular file, and `lstat` still reports a FIFO afterwards. Running it as a table alongside the existing `apply` case keeps both commands held to the same rule.